Patching SERV_IP or SERV_PORT through the runtime properties endpoint overwrites the server's own configuration values at runtime. The server can report one address while it still listens on another. A patch should only change the address the process reports and registers with. The socket it is actually bound to should be left alone.

Right now the patch handler writes straight into ServerConfig::SERV_IP and ServerConfig::SERV_PORT after it calls loadRuntimeProperties. Other code also reads those fields: the registration helper and the CLI status "port" field. So the globals end up meaning both "where we are bound" and "what we advertise", and a patch quietly makes them disagree with the real listening socket. I want to split the two. The patched values go into a separate reported-address holder, set through setReportedServIp and setReportedServPort. The real ServerConfig fields then keep describing the bound socket.

The readers that advertise the address, registerThisDevice and the status handler, have to move to reportedServIp() and reportedServPort(). This file then no longer needs server_config.h. Port parsing still goes through portValue. The reported values probably have to start from the configured ones until something patches them, and that still needs checking. A test should patch SERV_PORT and check two things: the status reports the new port, and ServerConfig::SERV_PORT is unchanged.